Word preparation runs on every word, and each character, even plain ASCII, goes through full decoding, the Unicode lowercasing tables and a general UTF-8 encoder. That is needless work on a hot path. Preparation should be cheaper while giving exactly the same output as now.

For each character, prepare decodes the UTF-8 sequence into a code point. It then handles the hyphen-to-blank option, checks isKeptUpperVowel against keepYo, calls lower and re-encodes the result with utf8::append. For ASCII that is a detour. I can write lower(b0) straight into the output as a single byte and turn '-' into a blank when hyphenToBlank is set. I skip isKeptUpperVowel there, because the vowels it keeps are probably all Cyrillic. I still need to check that, and also that lower returns ASCII for ASCII input, since the result is cast to char. Stray bytes keep passing through as before.

For multi-byte characters, the hyphen test cannot match, so only the kept-vowel and lowercasing choice is left. The result is usually Cyrillic, which means 0x80 to 0x7FF, so I write those two bytes inline. Anything outside that range, including a lowercase mapping that changes length, goes to utf8::append as before. Tests should compare output on mixed text. They should cover '-' with the option on and off, uppercase ASCII, Ё with keepYo on and off, two-byte IPA marks such as ˈ and ʲ, a three-byte character, and a stray byte.